The test that checks character and line counts stop at the largest 32-bit value has to feed more than 2^31 line feeds through the text reader to get there. That makes it slow and heavy to run. What I want is a way for a test to make the counts stop at a much smaller value, so it reaches that point after a few thousand bytes. Normal file reading must keep stopping at the largest 32-bit count. The test should also pin down that counts at or just below the limit stay exact.

Today `Saturated` clamps a 64-bit count to `std::numeric_limits<int32_t>::max()`, and that ceiling is fixed. `Read` applies it to `counter.Chars`, `counter.Words` and `breaks + 1` for the lines. The only way to exercise the clamp is to produce a count past 2^31. The current CountsSaturate test does that with a `TLineFeedSource` of (1ULL << 31) + 5 bytes read in 4 MB blocks. The logic is sound; the cost lies in the fixed limit.

I'll make the limit a parameter. `Saturated` takes the limit as an argument. `Read` and `ReadFromSource` take an int32_t count limit, which for `ReadFromSource` defaults in the header to a new class constant equal to the int32 maximum. `ReadFromFile` passes that constant explicitly, so real files behave as before. I considered a compile-time switch or a test-only hook, but those would test a different code path. A defaulted argument keeps the production path identical and only changes the number it clamps to. `Read` clamps a negative limit up to 0 with `std::max`, so a nonsense value cannot cast into a huge uint64 in `Saturated`.

The edge cases cluster around the limit. Lines are breaks + 1, so a file of exactly limit − 1 line feeds has limit − 1 chars but limit lines, which is still exact. A file of exactly limit line feeds gives limit chars and limit + 1 lines, which clamps to limit. A file past the limit clamps both. Words stay 0 for line feeds only, and the line break detected is still 10. A small block size such as 64 also makes the read cross many block boundaries.

The header needs `<limits>` for the constant, plus the new signatures for the public `ReadFromSource` and the private `Read`. The test should static_assert that the constant equals the int32 maximum, which ties the small test limit to the real one. It should then loop over sizes limit + 5, limit and limit − 1 with a limit of 1000, checking chars, lines, words and line break for each.